The layout suggester never tells me when it has found every layout my parts can make on the board. It always reports a time or candidate limit. I want it to say when the search covered every loop, and then to give the true total of layouts, so I know nothing was missed.

Right now SuggestEnd only has TimeLimit, CandidateLimit and Cancelled. SuggestResult.Found counts distinct layouts laid and kept, but the caller can't tell whether that count is everything or just what fit in the budget. When the kit is small enough to try every loop, that is worth saying. I'll add a Complete value to the enum rather than a separate flag, since it is one more reason the search ended. I'll also document that Found then means every layout the parts make on the board. The generator will set End to Complete only when a full search of every loop finishes within its step budget. Otherwise it keeps the usual exploring path and ending.

Found is counted in distinct plans, so the generator probably has to dedupe by plan string. It also has to treat turned copies as the same layout, using half a turn for axis-aligned rectangles and a full turn otherwise. Both callers must handle Complete. The command-line ending prints the total. The dialog summary says "these are all" when every found layout is shown, or else states the full count next to the shown ones. Tests should pin Complete on a tiny kit, check that Found equals the distinct layouts, and check that a large kit still ends by TimeLimit or CandidateLimit.